The AVI mux test that checks a write failure looks for the system's "file too large" text in the writer's error. Today it builds that text with `std::strerror(EFBIG)`, which can disagree with how the project now words system errors in its messages. The test should expect the same wording the writer reports, so it keeps passing, and keeps checking the reason, when that wording differs from the C library's.

The test WriteErrorRemovesTheTemporaryFile forces EFBIG and then checks six things, among them these three. The graph aborts with GraphEvent::ErrorAbort. No destination is produced. `lastError()` contains `std::strerror(EFBIG)`. The project now has a shared `SystemErrorText` helper in formats/system_error_text.h, and the catalogue's file commands already use it for the reason line of their reports. The writer probably formats its errno the same way, so the assertion should ask that helper for the text rather than the C library. I still need to confirm in the writer's code that it calls `SystemErrorText` before relying on this.

The change is small. I include the header and replace the `strerror` call in the `find` check. The other assertions stay as they are: the folder still holds only film.avi, and the output bytes still match `before`. If the helper ever returns something `strerror` would not, the test still pins down that the real reason reaches the message. It also no longer depends on the platform's locale for that text.